When the framework disables a window, for example an owner while its modal dialog runs, a click on that window still activates it and brings it forward over the dialog. A natively disabled window would ignore the click. Such a click should leave activation where it is, and once the window is enabled again, clicks should activate it as usual.

Separately, the behaviour where pressing anywhere on a window drags it through the system's move loop needs test coverage. That coverage should confirm the window ends up where the pointer left it and that the framework's timers keep running during the drag.

Today `NativeWindow::OnMessage` intercepts `WM_SYSCOMMAND` for `SC_CLOSE` and handles `WM_ACTIVATE`, but it leaves `WM_MOUSEACTIVATE` to the default procedure. The default procedure only knows about the native disabled state. A window the framework has disabled is probably still natively enabled, so Windows answers `MA_ACTIVATE` and a click activates the owner of a running modal dialog. The fix belongs where the message arrives. When `ui::IsWindowEnabled(handle)` is false, I return `MA_NOACTIVATEANDEAT`; otherwise I fall through to the existing `break` so the default answer stands.

I choose `MA_NOACTIVATEANDEAT` over `MA_NOACTIVATE` because a natively disabled window neither activates nor receives the click. Eating the mouse message matches that, and the press does not reach handlers that the modal state should keep quiet. Another option would be to mirror the framework's disabled state onto the HWND with the native `EnableWindow`. That keeps two sources of truth that can drift, so asking the framework at the moment of the click is simpler.

To call `ui::IsWindowEnabled` I include `ui/WindowApi.h`. That header probably declares framework functions in `ui` with the same names as Win32 ones, such as `GetCapture` and `GetActiveWindow`. Inside this file, unqualified calls to those names could then resolve to the framework overloads or become ambiguous. So I qualify the existing calls in the destructor, `SetExStyle` and `SetPointerGrab` as `::GetCapture` and `::GetActiveWindow`, making sure they keep meaning the native ones.

The first test pins down the full cycle of `WM_MOUSEACTIVATE` with an `HTCLIENT` and `WM_LBUTTONDOWN` lparam on one shown top-level window. The answer is `MA_ACTIVATE` while enabled, `MA_NOACTIVATEANDEAT` after the framework's `EnableWindow(..., false)`, and `MA_ACTIVATE` again after re-enabling. That last step guards against the disabled answer sticking.

The drag test covers behaviour the main window relies on. It turns a client press into `WM_NCLBUTTONDOWN` with `HTCAPTION`, and the default handling then runs the system move loop. Because that loop blocks inside the press's handling on the test thread, the input has to come from another thread through `SendInput` with absolute coordinates scaled to the screen size. The sequence is: hover, press at 120,110, ten moves of 10,5 each with short sleeps, then release at 220,160. The window starts at 100,100 to 300,200, so it should end at 200,150 to 400,250. The handler sets a flag around `DefWindowProc` for the non-client press and counts `WM_TIMER` ticks while that flag is set. Expecting at least five ticks shows the framework's timers are served inside the move loop. The test first brings the window to the foreground and lets things settle, so the synthetic press reaches it. It pumps until the thread is done and the rect matches, then checks both the native rect and `ui::GetWindowRect`. It reports the actual position on failure.

One edge case is a test that hangs instead of failing. The same concern applies to the waiter test where a send happens inside a `MessageBoxW` loop. If the box's loop never served the send, `sender.join()` would block forever. So before joining I pump until `answered` is set, and afterwards I assert `answered.IsSet()`, so that case turns into a plain failure rather than a stuck run.